First plans are built only by the north-west corner. Any other PlanMethod value quietly falls back to it, so minimum element, Vogel and double preference cannot be chosen. The test helpers can only make closed tasks with widely spread tariffs. They need to produce open tasks and frequent tariff ties so the rules can be checked on realistic inputs.

Right now the test support can only give me closed tasks. RandomBalancedTask draws every tariff from -5 to 20, so ties are rare, and a rule like minimum element or Vogel has its trickiest path in tie-breaking. I'll make about one task in four (when uniform(0, 3) is 0) draw tariffs from 1 to 3 so ties are common. The rules also need tasks with a surplus or a deficit. RandomTask uses seed % 3: for 1 it adds to the last supply, for 2 it adds to the first demand, and for 0 it leaves the task closed. Keying on the seed keeps runs reproducible.

A plan rule starts from a balanced state with an empty report. Each test would otherwise have to repeat the balancing by hand, so BalancedState will call MakeState, run BalanceTask with SilentHooks and clear the report. That needs solver/driver.h. The random north-west tests probably move into a shared suite that covers every rule. Tests should show that each rule meets the rims on surplus, deficit and tie-heavy tasks, and that detailed and checking modes give the same quantities.